Today the meter simulator computes archive records on the fly from the current clock. Setting the clock back therefore rewrites the whole history, and records never accumulate. Each start of an hour, day or month the clock reaches should be logged once and kept, with the oldest record dropping off. A clock set back should log those times again without disturbing what was already logged.

Right now RecordTime derives a record's time from its index, the record count and the clock seconds. The newest record, count - 1, is the start of the current period, and each older one is PeriodsBack of it. Meter::Record takes `now` and builds every record from FlowHistory at that computed time. Nothing is stored, so a clock write silently shifts every record, and the counters shown are always recomputed. A real meter appends a snapshot when a period boundary passes. I'd rather have a log per archive kind, filled by a Sync(now) step that walks the period starts from the last logged point up to the meter clock. Counting periods by index makes stepping over month lengths easy. Then RecordTime has no callers and goes away, declaration included.

Record drops its `now` parameter, and the existing follow-each-other test has to drop it too. Edge cases: crossing a month and year boundary at once, and a clock set back by an hour and twenty minutes that must log midnight again. In that case the new midnight record has larger counters, and the earlier one stays untouched. A test should pin down the exact hourly, daily and monthly times after such a set-back, and that the old record is unchanged.